The Vulkan descriptor fake in the test support code cannot be compiled in the same translation unit as the other test fakes and helpers. Its file-local names (the global pointer to the active fake, the saved entry-point table and its struct, the handle generator) are generic enough that they collide with same-named helpers elsewhere, such as the command fake's saved table. We want the test sources to build together without any redefinition errors. The descriptor fake must behave exactly as it does today: install its entry points, record calls, hand out handles and restore everything on destruction.

Today the descriptor fake keeps its state in an anonymous namespace. `g_fake` points at the one live `vk_fake_descriptors`, `new_handle<Handle>()` hands out fake handles from a static counter starting at 0x7000000 and stepping by 0x10, and `saved_entry_points g_saved` holds the real function pointers that the constructor swaps out through `VK_FAKE_DESCRIPTOR_ENTRY_POINTS` and the destructor puts back. Each fake entry point, from `create_set_layout` through `destroy_sampler`, takes the lock through `g_fake->lock()` and then reads or writes the maps on that object.

Anonymous namespaces only keep names apart between translation units. Once several test sources are compiled as one unit, which is probably how they are being built now, every file's anonymous namespace merges into one. The command fake already declares its own `g_saved` of a different struct type, so the two definitions clash. `g_fake` and `new_handle` are generic enough to collide the same way, and the struct name `saved_entry_points` could too. The other files show the same kind of problem being fixed: a duplicated `entries_in` helper, a local `rgb` alias and a local `bound_object` class.

My fix is to give this file's names a descriptor-specific form. That means `g_descriptors`, `new_descriptor_handle`, `saved_descriptor_entry_points` and `g_saved_descriptors`. The command fake gets the matching `g_saved_commands`, so neither side keeps the bare name. I could wrap each fake in its own named inner namespace instead. But the entry-point functions, the macros and the constructor body all refer to these names unqualified, so I would still be touching every use, and it would add a layer that nothing else in these files uses. I could also leave these sources out of the combined build, but that only hides the conflict. Plain renaming is the smallest change and reads clearly.

Some things need care. The install and restore macros expand `g_saved.name` inside `VK_FAKE_INSTALL` and `VK_FAKE_RESTORE`, so both must use the new name or the build breaks. Those helper macros are `#undef`'d after each use, so reusing their names across files is fine. `VK_FAKE_DESCRIPTOR_ENTRY_POINTS` itself stays defined, but its name is already specific. The `guard` alias is left alone; redeclaring an alias to the same type is allowed. The fake function names, such as `create_sampler`, `destroy_pool` and `get_descriptor`, are still fairly generic. They still need a look against the other fakes, in case some file defines a function with the same signature.

Behaviour must not move at all. The constructor still throws "one descriptor fake at a time" when a fake is already active. Handles still come from their own static counter. The destructor still restores every saved pointer and clears the global. Because `new_descriptor_handle` is a function template with a local static, each handle type keeps its own counter as before. Renaming does not merge those counters.

To test this, the main proof is that the combined build compiles and links with the descriptor fake, the command fake and the other test sources together. The existing descriptor tests should then pass unchanged. Those cover set layout and pool bookkeeping, refusing allocation from a destroyed pool, template updates copying the right byte span, and the memset pattern in `get_descriptor`. A check worth keeping is that constructing a second `vk_fake_descriptors` while one is live still throws. Another is that after destruction the entry points are the real ones again, which shows restore uses the renamed saved table.